Starting a run on the strings or paths page copies the page's entire INCLUDE list into the run request before anything happens. With very large lists, up to a million names, that copy wastes memory and time on every run. The run should read the page's existing list directly when that list outlives the run, and it should behave exactly as it does today.

Today RunRequest owns its names vector. Everything that consumes a run reads request.names directly: RunEngine::run reserves simulated_ from its size, accepted decides hasNames from it, processNames warns on an empty list and then sets the progress total and iterates it, and the helpers NameCount, DrivePathsOf and PrepareTargetCounts (for CheckFreeSpacePerDrive) read it too. So a page has to copy its list into the request. I'm adding an optional const pointer to a list that outlives the run, plus one accessor that returns that list when the pointer is set and names otherwise. Then I route every reader through the accessor.

I prefer this to changing names into a reference or a span. Requests built by tests or other callers can still fill names by value and need no change. The rule of pointer wins, else names holds in one place. Every read has to switch over, because any site still reading names directly would see an empty list and wrongly warn or skip. Wiring the pages to set the pointer still needs a look. Tests should cover a request using only the pointer and confirm the counts, iteration order, empty-list warning and drive paths match the by-value case.